Encrypting a signed PDF quietly invalidates its signatures and certification, and the user is never warned. Encryption should instead refuse such a document, say what is signed, and go ahead only when the caller passes --invalidate-signatures.

Right now the catalogue ends with kComCipher and kComPassword, both kUsage entries, and no code means "this document is signed". A kUsage refusal would be misleading and would read "cannot be encrypted as asked". So I'm adding a distinct Code::kSigned and an entry keyed "DocumentEncryptor:signed:". DocumentEncryptor throws it with the broken promises as detail. PdfErrorReport::For then strips the entry's text prefix from the detail to recover what is signed, such as "2 signatures and a certification". That means the key text must stay exactly in step with what the thrower passes. The entry also has to go into kAll, since the catalogue is probably enumerated from that list for lookup and checks.

The refusal uses "it" when only one thing is signed and "them" otherwise. An input that is already encrypted goes ahead with a notice instead of being refused. Alongside this, the enum gains kSigned, CodeName returns "signed", and the public ErrorCode range check and static_assert move their bound to kSigned. I still need to check that the public varnel::ErrorCode gains a matching value. Tests should pin down four things: the refusal text for one signature and for several, that --invalidate-signatures lets the write through, that an encrypted signed input passes, and that the code name is "signed".